In the player panel's seasons table, headings and values wrap onto two lines when the panel is narrow. Multi-word headings and longer values break, which makes the rows ragged and hard to scan. Each heading and value should stay on one line.

`PlayerPanel::seasonsTable` builds an HTML table with one right-aligned `th` per heading and one right-aligned `td` per season value. Both are escaped with `toHtmlEscaped`, so a `&nbsp;` entity inserted before escaping would be escaped too. When the widget is narrower than the table, the Qt rich-text layout breaks cells at spaces. Right-aligned numbers and headings then split across lines. Replacing spaces with `&nbsp;` after escaping would work, but it is fiddly and touches the content. A `white-space:nowrap` style on each cell states the intent directly. Qt's rich text probably honours it on table cells, but I should confirm that in the panel.

I'll keep `cellspacing`, `cellpadding` and `align=right` as they are, and leave the empty-seasons branch alone. The trade-off is that the table may now be wider than the panel and need horizontal scrolling, which is better than broken rows. To test, render a season with a multi-word heading or value in a narrow panel. Check that each heading and value stays on one line, and that the generated HTML carries the style on every `th` and `td`.